The code that reads a whole file into a string and writes a string out to a file exists as private copies in more than one place. The case profile code has its own read and write helpers in an anonymous namespace. The profile table writes its output with its own inline stream code. Each copy has to report a failed write, such as a full disk, in the same way. Copies like these can drift apart. I want a single shared way to read and write whole text files, used in both places, with the current behaviour kept.

Right now CaseProfile has two file-local helpers. readWhole opens the path in binary mode and reads it through istreambuf_iterator into a string. If the file cannot be opened, the result is simply empty. writeWhole opens with binary and trunc, streams the text, closes, and returns !fail(), so a short write on a full disk is reported. ProfileTable::write has the same four lines inline. findRecord, computeAlone and the exit-file read in computeAlone all go through the local helpers. Nothing is wrong with how they behave. The problem is that there are two copies, and the "full disk" comment sits on only one of them.

My plan is to move both helpers into a small shared header and source pair in app, as readWholeFile and writeWholeFile. Then CaseProfile and ProfileTable include that header instead of each carrying its own stream code. I am keeping the exact semantics: binary mode, truncation, checking after close, and an empty string on a failed read. One reason is that findRecord already tells "empty" apart from "unreadable" by checking coefficientText.empty() and then retrying with std::ifstream. Changing the read helper to return an optional or throw would be neater, but it would touch that logic and its error message. I don't want that in a refactor. ProfileTable::write just returns writeWholeFile(path, text()).

After the move, CaseProfile no longer needs <iterator>. ProfileTable no longer needs <fstream>. CaseProfile still uses std::ifstream in findRecord, so its <fstream> include stays. The new source file has to be added to the build, and any other place that streams a whole file this way is probably worth a look so it can use the shared helpers too.

A test should check a round trip of text containing "\r\n" and embedded NUL bytes, to confirm binary mode is kept. Reading a missing path should give an empty string. Writing should truncate an existing longer file. A write to a path that cannot be written should return false.